Starting the program with only --archives or only --programs does not behave reliably. The folder given on the command line should always win. The other folder should come from the stored settings, or failing that from its own suite path file, and never from a different installation. If it cannot be found, the program should end with a clear message saying how to supply it.

Exceptions that are not the program's own errors (out of memory, file system failures, library errors, anything else thrown) should still produce the usual error report with the procedure trace and exit status 1.

The demo generator should write absolute folders into its settings even when given a relative target folder.

Today `CARICACONFIGURAZIONE` works out `archives` and `programs`, checks any folder named on the command line, and then returns early unless both folders exist. Only after that does it assign `PERCORSOARCHIVI` and `PERCORSOPROGRAMMI` as a pair. Nothing there treats a single override as special. When only one folder is given, the other one, and perhaps the pair as a whole, can come from whichever later source fills them, such as the path files that name a whole installation. If the missing folder cannot be found, there is probably no message that tells the user what to pass.

My fix is a dedicated branch for the case where exactly one override is present, meaning `archives_override.has_value() != programs_override.has_value()`. The given folder is kept as it is. The other folder is taken from the stored settings value if that folder exists. Otherwise I read the one path file for the missing side, using a small helper that returns the trimmed, CP1252-decoded first line only if the file and the folder it names both exist. If that also yields nothing, `end_with_message` stops the program with `kMissingProgramsMessage` or `kMissingArchivesMessage`. Each message names the flag, the settings key and the path file, which is the concrete help the user needs. The branch then loads the task number and holder with `load_task_and_holder` and returns. I don't want to fold this into the existing "both exist" path, because that path treats the pair as a unit, and the unit is exactly what should not override a folder the user named. I also update the header comment on `CARICACONFIGURAZIONE` to describe this order.

The test needs to pin each step of the fallback chain. First, with the settings removed and the path files pointing at an empty second installation, `--archives` plus `list` must still report no employees from our own archives. That shows the given folder won and the programs folder from the other installation did not pull the archives along with it. Second, with stored settings naming the other archives, the outcome must be the same. Third, with both the settings and `VDSTUDIO` removed, `--archives` given alone must exit with status 1, and each flag given alone must print the exact message text.

For the error report, I want a test that drives `MAIN` with a window host whose `show_modal` pushes `frmCedoStpXLS: Form_Load` and then throws. It covers four cases. `bad_alloc` should give "Errore 7 Memoria esaurita". A `filesystem_error` for ENOTDIR should give "Errore 75 Non e' una cartella (/srv/DATACEDO)". `out_of_range` should give "Errore 51 Errore interno (vector::at)". A bare `throw 42` should give plain "Errore 51 Errore interno". Each case must show two messages: the report, which carries the trace line and the title "Verdemar MBCEDOXLS", and then the task-recovery notice. The mapping inside `MAIN` still needs a look to confirm it produces these exact first lines. `release_single_instance` has to run between cases, or the next one fails as a second instance.

Alongside this, `CreaDir` and `COPIAFILE` should report the real reason for a failure through `raise_system_error` instead of a bare path. One edge case matters in `CreaDir`: when a file already has the target name, `create_directory` reports EEXIST, so I translate that to ENOTDIR, because the real problem is that the path is not a folder. When the source exists, `COPIAFILE` also names both ends of the copy.

Finally, the demo test runs the demo maker with a relative path. It parses the generated `VERDEMAR.conf` with `parse_stored_settings` and checks that both folders equal the absolute `ARCHIVI` and `PROGRAMMI` paths. Where the demo maker resolves the path still needs checking.